When an edit puts a model record back exactly as it found it, such as changing a value and then changing it back inside one step, the history still keeps that step as an undoable change. Users then undo steps that do nothing, and the redo history can be lost for no reason. A step that leaves every record as it was should leave no trace in the history.

Today a record class in the CStmObject hierarchy can Clone itself and Restore every field from an image, but nothing can tell whether two records hold the same content. So the history cannot see that a step's before and after images match, and it keeps steps that are really no-ops. I am adding a pure virtual equality check beside Restore. It covers exactly what Restore takes, leaving the owner out, since Restore keeps the owner. Pure virtual forces every record class to answer it, so none silently falls back to "unequal". The base part, which covers class, type, id, name, enabled flag and attributes, goes in IsEqualBase. There I compare typeid as well, so a derived record never counts as equal to a base-class image. Container records such as the static load condition and the combo compare their child maps with a shared template. It walks both sorted maps together and requires the same ids and recursively equal children.

Each subclass must compare every field its Restore copies, or a real change will be dropped. The area record chains to its boundary's check. A test should make an edit that ends at the old value and see no undo step added and the redo history kept. A real edit must still be recorded, and a changed child load inside a load condition must still count as a change.